The serial link session cannot be used or tested without the whole window. It takes the form, wires its Connect, Write and End buttons and both timers itself, and on a failed connect or a lost link it hides labels, pictures and the Write button directly. Its warning titles and serial-event messages are fixed strings that cannot be translated. I want the session to deal only with the port, the link state and the two timers, and to report link up, link lost and connect failed so the window can draw the unconnected look itself. Its user-facing texts should be translatable.

At the moment the LinkSession constructor takes a Form and connects Cmd_Start, Cmd_Write, Cmd_End, TimOut and Tim to its own slots. connectClicked reads the port text from ComPort. Two paths tear the window down by hand: connectFailed and resetLink. Each stops Tim, hides LabM, disables Cmd_Write, hides Pic1, clears LabLot and LabModel, resets the link state and closes the port. resetLink also stops TimOut, hides Pic2 and then emits linkReset. So the link logic and the widget logic are mixed together, and the session depends on window/form.h and window/caption.h. The warning titles "Wrong!" and "Wrong Port!" and the messages from commMessage are built with QStringLiteral, so nothing in them can be translated.

I want the session to know nothing about the window. The constructor will take the reply timer and the reopen timer as plain QTimer references, and it will still set both to Qt::PreciseTimer, because the 200 ms drop after the last block must not overrun. It will connect only MSCom::OnComm. The window connects its own buttons and timer time-outs to the handlers. Connect becomes connectTo(portText), so the window passes ComPort's text in. Passing in the timers is simpler than having the session own them, because the existing tests already check form.TimOut and form.Tim through the fixture.

The teardown that is pure link work goes into one helper, forgetLink. It stops the reopen timer, resets the link state and closes the port if it is open. The failed-connect path warns, calls forgetLink and emits connectFailed(description). resetLink also stops the reply timer and then emits linkLost(cause). This keeps the one difference the old code had: a failed connect never stopped TimOut, and that stays the same. Hiding LabM, Pic1 and Pic2, disabling Cmd_Write and clearing the captions now belong to whatever handles linkLost and connectFailed in the window. Pic2 was hidden only on reset before, so that handler has to keep that difference. A successful connect emits linkUp. Both catch branches return first, so linkUp never follows a failure. Every handler still catches what it raises.

For translation, member code uses tr(). commMessage is a free function, so it needs a small translated() helper that calls QCoreApplication::translate with the "LinkSession" context. Probably that is the same context tr() uses in the class, so all the strings land together in the translation files. The Chinese source texts stay as they are; only the way they are looked up changes.

Other things must move along with this. LinkState now lives under logic/, and its ServiceMode field is renamed serviceMode, so closeRequested changes to match. The header needs a forward declaration of QTimer instead of Form, and its comments must describe signals rather than widgets. The window, and probably the new receiver code, must do the wiring the constructor used to do. The test fixture builds the session through a helper and presses Cmd_Start instead of calling the handler directly. The fake serial moves to a support location.

The tests should pin down the following. Clicking Cmd_Start on a bad port shows one "Wrong Port!" box, leaves the window looking unconnected and does not emit linkUp. Silence after linking leaves the port closed, the window unconnected, Pic2 hidden, serviceMode false, both timers stopped and no message box. After a resynchronise, the reopen timer reopens the port only if a Connect has not already opened it. If these pass through the window's own wiring, the split has kept the behaviour the window had before.